When a saved game cannot be restored, whether from the menu's continue button or from the town's world portals, the player should get the Czech load-error message and land back in a fresh menu instead of the game ending. Both places should behave the same way.

Right now Form2::lblPokracovat_Click and Form3::lblOK_Click each catch vb::RuntimeError on their own and run the same three steps: show "Vyskytla se chyba při načítání hry!" titled Varhelin, unload the current screen, and show a new Form2. The tests now expect the adventure screen and the town to fall back to the menu this way too, so the same recovery would need a third and a fourth copy. I'm moving it into one function in the profiles handover file, next to openAdventure. It takes the failing screen as a vb::Form&, unloads that screen, and shows Form2. Because Form2 is constructed here, the form2 include comes into this file and Form3 no longer needs it.

Order matters. The message box comes first, then the screen unloads, so the new menu starts clean and reloads its list and wizard. Tests should check four things: the game has not ended, exactly one box appears with that text, the failing form is unloaded, and Form2 is loaded. For the town, Postava.sav should also be unchanged.